In the main plot window, the Documentation, View Files, Manage Files and Download Data File menu items are greyed out and do nothing. Users need them to work: open the user guide, view a file as text, browse the files folder, and reach the download page. When the desktop cannot open something, the user should be told in a message.

Right now buildMenus turns off mnuAvg, mnuPoly, mnuWebSite, mnuViewer, mnuManage and mnuDocs, and it connects no slot for any of them. MainWindowCommands is getting mnuDocs_Click, mnuViewer_Click, mnuManage_Click and mnuWebSite_Click, and these go through a DesktopOpener that setDesktop supplies. Until that call, the commands use a NoDesktopOpener and only report that nothing opened. So the window has to own a real opener and pass it in. I am adding a forward-declared QtDesktopOpener, held in a unique_ptr. I declare it ahead of commands_ because the header comment says the opener has to outlive the commands, and members are destroyed in reverse order. The constructor creates the opener and calls setDesktop with UserGuidePath(programDir_).

The opener stays out of the commands class so it can be tested without a desktop. The four new slots only call Apply on what the command returns, the same way the other menu handlers work. I enable these four items, but mnuAvg and mnuPoly stay disabled. A test should pin down the following. Each item opens its target through a fake opener. If View Files is cancelled, nothing is opened. Documentation clears status panel 1. OpenURL reports "Could not find associated Browser" when there is no handler and "Web Page not Opened" when opening fails.